rav_master cannot take a single HDF5 file in the DataExchange layout as a scan. It needs to see whether /exchange/data, data_dark, data_white and theta exist and what shape and type they have, quietly, so it can write a parameter file for such scans.

The reader interface offers rav_hdf5_images, which gives a count, and rav_hdf5_values, which reads values. Both work through the file the reader keeps open, which rav_hdf5_close releases. Neither gives the master what it needs when it builds a scan from one file. It needs rows, columns, whether the values are floating-point, and a clean way to tell "this dataset is absent" apart from "this file or dataset cannot be used". For example, a file without /exchange/theta or data_white is normal, and the master then falls back to the options or to no angles. So I am declaring a separate query next to these functions. It fills a small shape struct (images, rows, columns, real) and returns false with an empty problem when the dataset is missing. When the file or dataset is unusable, it returns false and says why.

The implementation should open and close its own handles, silence the library's messages, and probably reuse dataset_shape so the answer matches what the worker's reader accepts. A 2-D dataset counts as one image. On any failure the shape must come back zeroed. Tests should pin down four cases: a missing dataset gives false with an empty problem, a non-HDF5 file gives false with a problem, a 3-D stack reports its dimensions and type, and a 2-D dataset reports one image.